When a downloaded file is saved, its success toast puts the full path on a second line of the message. Long paths wrap and crowd the toast, especially on small screens. The message should stay short, with the path on its own line and elided in the middle so the file name stays visible. The full path should show in a tooltip.

Today the download helper builds one string for the success toast: "Dosya başarıyla indirildi", a newline, then the native-separator path. The toast's message label wraps all of it. A deep Downloads folder therefore makes a tall, cluttered toast, and the file name can end up buried. The fix I'd make is to keep the message to the sentence alone and give the toast card a separate path label. That label shows a single line elided in its middle, keeps the full path as its tooltip, and sits above the folder button. Passing the path as part of the action is cleaner than parsing a newline out of the message.

The tests in this file compare the message text exactly, so generatedDocumentShowsPages now has to expect only the sentence. It should then check the path through the path label's tooltip, using the same native-separator path built from downloads() and the first downloaded file. Other tests should also cover the no-program toast, which reuses the path line, and a screenshot at 1280×720 where the elision actually happens.